A coaching claim whose order number is only whitespace gets through validation today. An invoice number made of blanks is used as the invoice number. That leaves the PDF without a visible number, and the e-invoice is refused. Blank-only numbers should count as not given. The order number should get the usual "Bitte geben Sie die Auftragsnummer an." message. The invoice number should fall back the way it does for an empty one.

At present `CoachingService::validationError` only asks whether `Number` is empty. `CoachingAccounting::getInvoiceNumber` returns `Service.InvoiceNumber` if it is non-empty, then `Service.Number`, then `DateISO(Service.Date)`. A value like " " or "\t\n" is non-empty, so it passes validation or becomes the invoice number, and the printed number comes out blank. The existing test even records {" ", "A-17", " "} as the expected behaviour with the note "as stored, not trimmed". I want both places to ask whether the value is actually given, meaning it holds something other than whitespace. The value that is kept must stay exactly as stored. Trimming it on the way in is the alternative, but it would change data the user typed and would break the rule that padded numbers come back unchanged.

The tests should pin down several cases. " RE-3 " must still come back untouched. " " must fall back to "A-17". When both fields are blank-only, "\t\n" and "  ", the result must be the date, 2026-03-05. In the ordered validation check, a `Number` of " \t " must give the Auftragsnummer message before the check on `Type`. Other fields such as `Type` keep their plain emptiness checks. Whether they need the same treatment probably deserves a look.